When the user presses "Stop now", output the encoder had already written but that was not yet read can be ignored. A file whose encoder had actually finished can then be wrongly treated as stopped and left undone. What the encoder said before the stop should be heard first.

In TConversionDriver::StopRunningFile, the decision is endedByItself = runner_.Exited() || parser_.SaidFinished. parser_.SaidFinished only reflects output already passed to the data events. The encoder's closing report can still sit unread in the stdout or stderr pipe. If so, we ask it to stop, and a file that really finished is counted as interrupted. To fix that, the redirector needs a way to report how much is waiting. I'm adding OutputWaiting(), which peeks both read pipes with PeekNamedPipe and sums the bytes available, skipping any handle that is null. Peeking leaves the bytes in place, so the reader still delivers them in order.

The driver then snapshots outputBytes_ plus that count and waits, bounded by StopHearingMs, until outputBytes_ reaches it or the runner is no longer active. Only after that does it check endedByItself. The bound matters because a chatty or stuck encoder must not hold up the stop for long. The "stopped" verdict in StartConversion has to be computed after CloseBatch so that a file settled in this way counts as done. A test should prove that a closing report still in the pipe at the stop marks the file finished, not undone.